The packer's headers are laid out by hand and do not agree with each other: some braces open on the declaration line, others on their own line, and trailing comments on members sit in uneven columns. Reformat the headers to one consistent style so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this header the PackPathKind enum is squeezed onto one line, and PackRunResult opens its brace on the same line as the struct name. Its member comments are aligned by eye and drift out of line, because fStarted and iExitCode are padded differently from strStartError. The sibling headers have the same habits in PackSigning, PackPackage, PackIdentityOptions and PackIdentity. I want the layout a formatter would produce: the opening brace on its own line for structs and enums, one enumerator per line, an inline member function body broken onto separate lines, trailing comments aligned to one column, and long declarations wrapped at one consistent width. That means joining PackCheckPackages back onto a single line and rewrapping the string list in PackIdentity.

I am not touching names, member order, default values or comment text, so nothing that includes these headers should compile any differently. A test has nothing new to check beyond the existing build and tests passing unchanged. Ideally a format check would keep the headers from drifting back. I still need to sweep the other headers and sources in the same way.